When a menu runs, a logic tick reads the shared timer's frame counter more than once. If the timer advances between those reads, the auto-repeat lock can be measured from one frame while the last move is stamped with another, so a held stick or key repeats unevenly. Each tick should work from one consistent frame. The repeat rate should also be testable without the real timer.

Today run_logic_tick computes since_move from menu_frame_counter at the top. Later, when UP or DOWN moves the selection, it stores menu_frame_counter into last_move_frame again. The timer probably runs asynchronously, so the second read can be later than the first. The next tick's lock window, which compares std::abs(since_move) against MOVE_LOCK_FRAMES, then starts from a frame the tick never reasoned about. I will take one reading into a local at the start of the tick and use it for both the comparison and the stamp. The unsigned subtraction cast to int stays as it is.

I could read the counter through get_frame_counter, but a static accessor can't be swapped out in a test. So I am adding a protected virtual accessor that returns menu_frame_counter. Because subclasses now override behaviour, the destructor becomes virtual. A test subclass can then advance its own frame on each joystick poll and pin down the repeat cadence. A held stick should give nothing for the first two locked ticks and then one move every three ticks, so 30 ticks gives ten items.